When soundmill is asked to write into a folder that does not exist, it fails with "the game's sound cannot be made in its folder", which never says which folder. The message should name the folder, as the host sees it, so users can tell what path is missing.

Today convert_to_game_sound gets the destination's folder through folder_of and asks host::create_temporary_file for a scratch file there. If that fails, the message is the fixed phrase "cannot be made in its folder" followed by the host's reason. If open_file later fails, the message is the same phrase with no reason at all. In both cases the user never learns which directory was the trouble. I want to put the folder itself into the text. I'd rather show host::map_path(folder) than the raw folder, because that is the path the user would recognise on their own system. Since map_path probably returns empty when there is nothing to map, I fall back to folder in that case. I build the phrase once and use it in both failure branches so the two stay the same.

The test should call soundmill with a destination inside a missing "no such folder" under root. It should pin exit code 1 and the exact stderr: the program prefix, the source path, the new phrase with that folder's full path, then ": No such file or directory". That also fixes the expected path form, as the test compares against root / "no such folder" in full.